Opening a file now works in several new ways: dropping it on the window, picking it from the recent-files drop-down, passing it on the command line, and having another start of the program hand it to the running window. When the window runs in Chinese, everything these paths say must be in Chinese too. That covers the refusals for a bad drop, the recent-files entries, button and tooltip, the "not opened during a transfer" notice, and the command-line usage and help. Stray English here would look broken to the users the translation is for, so it needs a guard.

The language test already checks that outcome reasons, questions, the demo, the open dialog and the unreadable-settings notice carry no English once the window's language is loaded. The window is gaining new entry points for files. A FileDropTarget sends userMessage, the file actions get a RecentFiles drop-down, there is a CommandLine with a problem text and help text, and openPendingFromOutside refuses with tr("File not opened") while a transfer runs. Every one of those strings is new. If a test does not ask for them in Chinese, they can reach users untranslated. So I am adding one more slot, noEnglishInTheWaysToOpenAFile, and it gathers texts from each path.

Drops come first. I build QMimeData with URLs and send a QDragEnterEvent and then a QDropEvent to w.form. One drop carries a folder and the other carries the same missing file twice. Those should be two separate refusals, and I wait for w.messages to reach 2. I seed "RecentFiles" with the path of a file that does not exist (gone.SPD) in a temporary directory. After updateMenu I read the first tab-separated part of each non-separator action and remove the file name from it. Triggering that entry should fail to load. The entry probably also leaves the list, so I refresh the menu and take the first action's text, which is presumably an empty-list placeholder. I also take the button's text and tooltip.

The transfer case needs a port that really opens. I map port 5 to a Pty and set ComPortIndex to 4. I am assuming the index is zero-based here, which is worth checking against the port selector. Clicking SpeedButton2 should start a transfer, and I verify isRunning. Then openFromOutside(gone) defers through a zero-delay timer, so I use QTRY_COMPARE until there are four messages. The recent-file trigger probably accounts for the third. Afterwards I stop the transfer with onStopWanted and wait for it to end, so the window is not torn down mid-transfer.

Paths and file names are not language, but they are Latin letters, and HasEnglish would flag them. Before I check the messages, I strip the native-separator form of the missing path, the temporary directory path, its bare directory name and "gone.SPD". The native form matters on Windows, where messages show backslashes. The directory name matters because a refusal of a dropped folder may name only the folder. For the command line I strip "keyloom [--demo] " from the two-file problem text, because that is syntax the user types. From the help text of a bare invocation I take only what follows "--demo" and remove the word "file" placeholder.

I considered one test per entry point, but the existing tests group by what the window says. One window with a shared config also keeps the setup (Pty, mapped port) in one place. Other parts of the change need to line up with this test. The file actions must expose recentFiles(), the window must expose openFromOutside and transfers(), and the translation catalogue must cover all the new strings. The focus-order test also gains RecentFilesButton between open and save.

The test should pin down two things. Every collected text must be non-empty, so that nothing passes by stripping everything away or by a missing placeholder. And no collected text may contain English. Any new string that escapes translation then fails with its text printed.